In our table-driven tests, a fatal assertion in one case, such as an ASSERT_NO_THROW or ASSERT_EQ, ends the whole test and skips every later row of the table. A single broken fixture or damaged-file case therefore hides the state of all the others, and each fix only uncovers the next failure. A fatal failure should stop only the row it occurs in, and the remaining rows should still run and report.

Here both the compound-file fixture test and the damaged-files test walk their case arrays with a plain range-for. In the damaged-files test, the check that the intact image still reads its stream uses ASSERT_NO_THROW. The fixture loop probably guards the FindStream result the same way. gtest's ASSERT macros return from the enclosing function, and inside a bare loop that function is the whole TEST body, so every later case is dropped. I want one shared helper in the test support header that takes the cases and a lambda and calls the lambda once per case. A fatal assertion then returns only from the lambda. TEST_P would do the same, but it moves each table away from its test and costs a fixture per table. Turning ASSERT into EXPECT is no better, because those asserts guard later steps on the same case.

The lambda captures by reference and returns void, which is what ASSERT needs. The helper has to accept C arrays, vectors and braced initializer lists, since the grid-window test passes a braced list directly. I'll use the same helper across the other table-driven tests and add the include where it is missing. The one-line braced block holding the ASSERT gets spread over several lines for readability. SCOPED_TRACE still works because it sits inside the lambda. The helper's test should check that a fatal failure in an early case still lets later cases run.